The host's HTTP server now turns away requests that do not name this machine in Host, or that carry a foreign Origin on a non-GET/HEAD method. It also caps body size, connection count and idle time. None of this appears in `--help` or in the JSON the server returns to describe itself, so a client hitting a 421, 403 or 413 has nothing to go on. Those refusals should also carry the same error body as every other answer from the host.

Today `BuildHelp` lists the options and then appends `kHelpTail`, with nothing about which requests are served or what the limits are. The discovery object lists `inspector`, `hostEndpoints` and `pluginFunctions`, but not the limits. `Error` builds the `{"error", "status"}` object itself and passes it through `Json`. The server now refuses requests before the handler runs: the loopback check, and the 413 for an oversized Content-Length. It has to build that same body without reaching into this file, so the shape belongs in one place, `ErrorResponse` in the server header. `Error` becomes a one-line forward to it. I still need to check that `Json` doesn't set anything on the response that the shared version leaves out.

For the help and discovery text I read `kHttpMaxBodyBytes`, `kHttpMaxConnections` and `kHttpIdleTimeoutSeconds` straight from the constants rather than writing the numbers out, so the text can't drift from the server. The help paragraph gives the allowed Host forms (127.0.0.1:N, localhost:N, [::1]:N), the 421 and 403 cases, the 413, the connection cap and the idle close. The discovery object gains a `limits` object with the three values as unsigned numbers. A test should pin down that `limits` reports the same values as the constants, and that an error from a route handler has the same body as a 421 from the guard. The README probably needs the matching section too.